The `Button` enum crams most of its values onto one long line, with only the last value on its own line. That is inconsistent and hard to scan, and every added or reordered button rewrites the whole line. Each enumerator should sit on its own line.

Right now `Button` lists PLAY through CHOOSE_FILE on a single line and then puts CHOOSE_BAD_FILE alone on the next. That mixed layout probably comes from someone appending a value after the formatter wrapped the line. It is hard to read, and any future insertion shows up as a change to the whole line instead of one entry. The neighbouring `Source` and `Start` enums are short enough to stay on one line. `Button` is the one that has outgrown that.

I'll put one enumerator per line and keep the existing order and names. Keeping the order matters because anything that relies on the underlying integer values, such as indexing arrays by button, keeps working. This is purely a formatting change: no values are added, removed or renamed, so no other code should need touching. A test only needs the project to build and existing behaviour to stay unchanged. A formatter config that enforces this layout still needs a look.